Word binary documents whose compound-file streams are named in a different case, such as "worddocument" and "1table" or "WORDDOCUMENT" and "1TABLE", are not read today, because stream lookup matches names exactly. The format compares directory names ignoring case, and some writers store them that way, so these files should give their text like any other.

Today FindChild on a compound-file directory entry matches names exactly. An existing compound-file test even asserts that looking up "dup" finds nothing when only "Dup" exists. So the Word reader asks for "WordDocument" and "1Table", finds no stream in files whose writer lower-cased or upper-cased the names, and fails. The fix belongs in FindChild, so every format built on the compound file benefits, not only Word. It searches for the exact name first and, failing that, takes the first child whose name matches ignoring case. Preferring the exact name keeps files that hold two names differing only in case working as before. Case folding should be simple, letter by letter: "CAFÉ" finds "café", but "STRASSE" must not find "Straße", since a length-changing mapping is not what the format means.

The compound-file test that pinned "case matters" has to become the new rule, plus a test of exact-first, then case-insensitive lookup. In the Word tests I build a document with all-lower and all-upper stream names and expect its text and an empty message. I add one layout where an earlier "1TABLE" holding junk sits beside the exact "1Table", so the exact name must win.